Sha256Stream keeps its own hand-rolled copy of the SHA-256 context handling: lazy creation, restart after a final call, and clearing the output on failure. Sha256Digest already does the same job for transfers. The two paths can drift apart and give different results or edge-case behaviour. The process-wide stream should hash exactly as Sha256Digest does, with only one place to maintain that logic.

Today Sha256Stream works through a file-local StreamState that holds a mutex, a DigestCtx and a restart flag. On each call it creates a fresh context if it is restarting or has none. If creation fails, it clears `out` on the final call and returns. Otherwise it feeds the bytes (skipping null or empty input), and on final writes FinishHex and marks a restart. All of this repeats what Sha256Digest's add and finish already do for transfers. So I plan to make the stream a function-local static Sha256Digest guarded by a static mutex, forward bytes to add, and assign finish() to `out` on final. That lets StreamState and Stream() go. Wrapping the existing class is better than factoring the shared steps into new helpers, because the class already captures the whole lifecycle.

This only holds if Sha256Digest matches the old semantics. I still need to check that finish() leaves it ready to start a new digest, that add tolerates a null pointer or zero length, and that a failed context yields an empty string from finish. Tests should hash several chunks then final and compare against a known SHA-256. They should also check that a second stream after a final starts clean, that a final call with no data gives the empty-input digest, and that a null pointer with zero length is harmless.